Building a region from a polygon is far too slow for shapes with many edges. CreatePolygonRgn with tens of thousands of edges over tens of thousands of rows takes many seconds, even when each row is crossed by only a couple of edges. A polygon whose edges all run the full height of the region limit produces hundreds of spans on every row, which is a huge amount of work and memory. Region creation (CreatePolyPolygonRgn and PathToRegion) should cost roughly what the shape's rows actually contain. It should fail with a null handle rather than grind through an absurdly complex shape. Filling shapes for drawing must not change.

Today PolygonShape scans from the top of the shape to the bottom, clamped to the limit rectangle. For each row it calls RowCrossings at the row centre. That function walks every edge of every polygon, skips horizontal ones, and keeps those whose span [y0, y1) contains the centre. It works out each kept edge's x and sorts the crossings by x. The result is correct, but the cost is rows times edges. A staircase with one short edge per row, 40,000 of each, means 1.6 billion edge checks to find two crossings per row. The real work is only the crossings, so a row should be charged for the edges that cross it and nothing more.

I'll use the usual active-edge scheme. First I collect the non-horizontal edges once, each with its top, bottom and direction. Then I sort their indices by top. As rows advance, I drop edges whose bottom is at or above the centre and pull in edges whose top has been reached. An edge pulled in also has to satisfy yc < y1. Without that check, when minY is clamped up to limit.top, edges lying wholly above the first scanned row would sneak in. I could keep the active list sorted by x instead, but the tie order matters. The old code fed crossings to the sort in the shapes' own edge order. If I keep the active indices in that same index order, by sorting new arrivals and merging them in, the sort sees the same input sequence and equal-x crossings come out as they always have. The winding and alternate span logic stays untouched. The crossings buffer is reused across rows rather than reallocated.

Speed alone does not cover the second case. Edges that cross every row of kRegionLimit give hundreds of crossings on each of roughly 131,000 rows. The cost is real output, not wasted scanning. For region creation I want a budget on total crossings, and when the budget is exceeded the call fails instead of building the region. I'll put the scan into a helper that returns an optional region. It adds each row's crossing count to a running total and gives up as soon as the total goes past the limit, before that row's spans are built. The region entry point uses kRegionLimit and a budget of 2^19 crossings. PolygonShape keeps its signature and passes an unlimited budget, so drawing and clipping behave exactly as before, only faster.

Callers of region creation need to change. CreatePolyPolygonRgn should return nullptr when the shape is refused. PathToRegion currently builds its shape through PathShape. It needs the figure list on its own, so I'll split that out of PathShape, and PathShape stays as a thin wrapper. The path still has to be discarded whether or not the shape succeeds. The origin offset only applies to a shape that exists. CreatePolygonRgn probably goes through the same polygon path, but that needs a look.

Edge cases worth keeping in mind: polygons with no points leave minY above maxY, so no rows run. Horizontal edges never enter the list. An edge ending exactly at a row centre is dropped on that row, which matches the old yc >= y1 test. Including cstdint gives me SIZE_MAX.

Tests should pin down both behaviours. A 40,000-row staircase made through CreatePolygonRgn should finish quickly in CPU time, have the box {0, 0, 10, 40000}, and contain (9, 39999). A full-height zigzag should make region creation return null. I'd also like a check that the spans for ordinary polygons are unchanged.